When a second start hands its notice to a copy that has not answered yet and then looks again, nothing pins down that the copy is told only once. It would act on every repeat, for example bringing itself forward each time. A late answer also needs defined behaviour. If the start is still waiting, it should hear the answer and the copy should log the handover once. If the start has already closed its handle, nothing should count as handed over. These guarantees need a test so they cannot quietly regress.

The instance-mutex tests already check that only a start still present is logged and taken once the holder answers. They do not check what happens while the holder stays silent and the start keeps asking. The start may call HandOverToHolders("notifyzentrova", 0, 0, 20) several times and get false each time. If each call left a fresh notice, the holder's TakeHandedOver would pass the same request to its handler more than once. The notice should stay pending as one, so that an answer however late reaches the start that is still waiting. I still need to check whether the present code re-sends on each look or keeps the pending one, and fix it if it re-sends.

I'll write one test that runs twice in the same process, once with the start waiting on and once with it giving up. The holder is a handle created first, so exists is false, and the start is a second CreateMutexA on the same name. The start makes three looks, each returning false, with TakeHandedOver returning nothing before the answer. If the start gives up, it closes its handle, and then AnswerHandedOver runs. The counting handler must have run exactly once in both runs. TakeHandedOver yields one entry only when the start remains, and then a zero-wait HandOverToHolders succeeds.

The log is the visible sign of a handover. I'll count the "Another start handed over \"notifyzentrova\"" line: exactly one when the start waited, none when it gave up. XDG_RUNTIME_DIR points at a temp folder so the lock and queue stay private, and received is reset per run.